A handful of statements in this file run past the project's line-length limit, so the file does not match the project's formatting style and probably fails a formatting check. They are two early-return guards (in `picIdOf` and `keepBackup`), the assignment of the fallback note in `PackRun`, and two `reportError` calls with long messages. These lines should be wrapped to fit the limit. Behaviour must stay exactly the same, including every user-facing message, character for character, so that the cleanup cannot affect what users see or what tests expect.

The logic in these spots is fine; only their width is the problem. There are five statements. `picIdOf` and `keepBackup` each have a long compound condition followed by `return 0;` or `return false;` on the same line. The `note` assignment in `PackRun` has a ternary between two long string literals. The two `reportError` calls have long message literals: one says the archive does not read back as planned, the other says a name is not a pic's name. Each of these lines runs past the limit the rest of the file keeps to.

I want to wrap them the way the formatter would, so that a later formatting run leaves them alone. The two guards keep their conditions whole, and the return moves to the next line as an indented body without braces. Short guards elsewhere in the file, such as `if (!code) return true;`, also go without braces, so this fits. The `note` assignment breaks after the `=` and continues the ternary on an indented line. Each `reportError` call puts the message on its own line, aligned under the first argument. I could shorten the messages or split the literals instead, but the text is user-facing and tests may match it exactly. Splitting a literal would also make the messages harder to grep for. So the strings stay intact. Pulling the conditions out into named locals would also shorten the lines, but that would change the code's structure when all I need is a change in layout.

Nothing about control flow, conditions or output changes, so no new behaviour needs a test. The existing tests should pass untouched, and a formatter run over the file should report no further changes. Other files may have lines that are just as long. They still need a look, but that is separate from this file.